Loading a library by bare name through LoadLibraryW, with no folder given, does not behave the way Windows callers expect. Such a name should be found beside the host executable, or else in the library search folders, so that ported code relying on Windows lookup keeps working.

This header declares a Windows-style module API: GetModuleFileNameW/A, GetModuleHandleW, LoadLibraryW, GetProcAddress and FreeLibrary. Its comment on LoadLibraryW only explains the name mapping, where a name ending in ".dll" becomes "lib<stem>.so" in the same folder, as in "<appdir>\ipcmodule.dll" turning into "<appdir>/libipcmodule.so". It says nothing about a name that carries no folder. On Windows that name is looked up beside the executable and then along PATH. Here a plain dlopen would search only the loader's default paths, so a library shipped next to the binary would probably be missed.

I mean to make LoadLibraryW try the host executable's folder first and then each folder in LD_LIBRARY_PATH, which is the Linux counterpart of PATH, and to document that order in the header comment. The ".dll" to "lib<stem>.so" mapping still has to apply to each candidate. Edge cases: LD_LIBRARY_PATH unset or holding empty entries, and names that already contain a path, which must keep resolving in their own folder. Tests should confirm that a library beside the executable wins over one found through LD_LIBRARY_PATH, and that a missing name still fails.